Committing a large batch of new records is far slower and more memory-hungry than it should be. The bytes a commit appends are collected in one buffer that grows a record at a time, so a bulk insert copies tens of megabytes over and over as the buffer keeps growing. The per-commit lookup of staged records by type and id also costs more than it needs to when thousands of records are staged. Bulk saves should cost roughly one copy of their data. The bytes written to the file must stay exactly the same, and no commit may fail because of the speed-up.

Today `commit` builds a `CommitPass`, and every record that `appendStaged` puts at the end of the file goes into `pass.appended`. For each record it resizes that string by the header size plus the record length, writes the type, id and length with `PutU16`/`PutU32`, and copies the data in. Nothing sizes the string first, so on a bulk insert it reallocates many times and copies everything appended so far each time. `resize` also zero-fills the new tail before the copy overwrites it, so every record's bytes are written twice.

The fix is to size the buffer once before the loop over `staged_` in `commit`, after the rekeys and `namingCommits` are settled. For that I need the total up front, so I'll add `appendBound()`, which adds up the header size plus `data.size()` for every staged record that is not a remove. This is an upper bound, not an exact count, because some non-remove records may end up placed somewhere other than the append buffer. I don't want the reservation to be something a commit can fail on, so I'll call `reserve` inside a try that catches `std::bad_alloc` and carries on. If the room isn't available, the buffer just grows as it does now. A tighter bound that predicts where `placeStaged` puts each record would duplicate its logic and drift from it, and over-reserving for a single pass costs very little.

With the room reserved, `appendStaged` can build the 10-byte header in a local array and append the header and then `staged.data`. This skips the zero-fill and leaves the byte layout unchanged: type at offset 0, id at 2, length at 6, data at 10. The "data file full" check before it stays as it is.

The second cost is `stagedByKey_`, now an `unordered_map<uint64_t, size_t>`. With thousands of staged keys it allocates a node per entry. I'll switch it to the record key map type, whose `find` returns the slot as an `int32_t` or a negative value when the key is absent, and whose `insert` takes the key and slot. Each use of the map has to change with it. In `stage`, "found" becomes `found >= 0`, and the new slot is inserted with a cast to `int32_t`. In `takeRekeys`, the `oldRewritten` check tests `rewritten >= 0` before it indexes `staged_`. In `save_stream`, the `count(...) == 0` test for removing a missing item becomes `find(...) < 0`. Storing the slot as `int32_t` assumes the staged count stays under `INT32_MAX`. That is probably true, since index positions are already `int32_t`, but the cast deserves a look.

On edge cases, the sum in `appendBound` can't realistically overflow `size_t`, because `save_stream` already rejects streams larger than `UINT32_MAX - kRecordHeaderSize`. A pass where everything is a remove reserves zero, which does nothing. The reserve has to come before `placeStaged` runs, or it has no effect.

Tests should check that a bulk insert writes the same bytes as before, record for record, and reads back correctly. Staging the same type and id twice must reuse one slot, with the latest stream winning. Removing an item that is neither indexed nor staged must still log and skip. A rekey whose old id is also being rewritten must still be dropped from the rekeys. If practical, a test with an allocator that fails on the large reserve should still see the commit succeed.